The wave-input header behaves differently by platform. On Windows it pulls in windows.h and mmsystem.h and uses winmm's own types. Elsewhere it defines look-alike types in the global namespace. So the meter's recording code depends on system headers on one platform and not the other.

I want one set of meter-owned types on every platform, with Windows reaching winmm through its own layer. The Linux inputs also accept many formats that nothing exercises. Any format other than the meter's single capture format should be refused with WAVERR_BADFORMAT.

Under _WIN32 the header includes windows.h and mmsystem.h, and MMRESULT, WAVEFORMATEX, WAVEHDR, HWAVEIN and the result codes are winmm's own. Otherwise it declares copies of them at global scope. The interface the meter and the tests code against is therefore two different things. On Windows, every file that includes it inherits the whole system header and winmm's macros. I want the header to own its types everywhere, so I am putting them in a namespace `wave` and dropping the platform branch entirely. The comments will say it keeps winmm's shape, numbers and call order, because the error boxes show those numbers.

A namespace keeps the types apart from winmm's structs and functions of the same names. It does nothing against the constants, though. MMSYSERR_NOERROR and the rest are preprocessor macros in mmsystem.h, so they would silently rewrite my declarations. I could rename everything, but that loses the one-to-one match with winmm. Instead, the header stops with #error if MMSYSERR_NOERROR is already defined, and the message points to platform/windows/winmm.h. That file still has to be written or checked: it must turn the macros into typed constants in namespace `winmm` and undefine them. The Windows mapping onto winmm belongs in platform/windows/winmm_wave_in, which also needs writing or checking.

The Linux inputs probably carry the most weight. AlsaWaveIn maps bit depths to snd_pcm formats, and PulseWaveIn builds a pa_sample_spec from any PCM format. Neither path beyond 16-bit stereo at 48 000 frames per second is something the meter ever uses. I am adding MeterCaptureFormat, the constant {PCM, 2, 48000, 192000, 4, 16, 0}, and a defaulted operator== on WAVEFORMATEX. With those, both inputs compare against the constant and hard-code S16LE, the channel count and the rate. The Pulse side can then use a constexpr sample spec and a fixed frame size instead of passing frameBytes around. Both Linux sources need `using namespace wave`. I am also moving them under platform/linux/sound and updating their includes. The tests switch from MeterFormat to MeterCaptureFormat.

A typed test over both inputs should pin down the refusal. Several formats differ from the meter's: 44 100 Hz, one channel, 8-bit, 24-bit, and a non-PCM tag. For each, both the WAVE_FORMAT_QUERY call and a real open with CALLBACK_WINDOW must return WAVERR_BADFORMAT. The device handle must stay nullptr, so a refused open leaves nothing half-opened behind. The existing recording tests keep covering the accepted format.